Exporting a long take to FBX is slower and more memory-hungry than it should be. Keys go into each curve one at a time, and the key arrays get shuttled between scene and document. The output must stay byte-for-byte the same.

Today `buildDocument` returns a `BuiltDocument`. Besides the sections, it records the index of the Objects section and, for each `AnimCurve`, where its record sits, so the caller can lend the curve's key arrays to that record. This runs through `KeyArrayLoan`, a friend of `AnimCurve`. The take writer also pays per key: for every sample and every curve it calls `keyModifyBegin`, `keyAdd`, `keySet` and `keyModifyEnd`, inserting into the time, value and attribute-run arrays one entry at a time.

I'd rather have the records point straight at the curves' arrays and return plain `std::vector<Record>`. That drops the place bookkeeping and the loan class. The cost is a lifetime rule, which I state in the header: encode before the scene changes or is destroyed. Keeping the loan would keep the index mapping, which is fragile. The writer then needs its own look, and `Record` probably needs a non-owning array form. Curves should take all keys in one bulk call that keeps the add-then-set meaning: keys follow time order, and a repeated time replaces the earlier key. Tests should cover out-of-order and duplicate times, and check that an exported take encodes to the same bytes as before.